The machine can fall asleep during a timed shutdown's firing sequence (running the file, the pause warning, the delay) if the clock was just set back and the target only now came within reach. It also stays wrongly awake or asleep while a tick's error report is open. Keep-awake must reflect the firing at once.

Right now Timer2's handler runs Timer2Timer inside timer2Reports_.run and calls keepAwake.update() only after run returns. When the tick reaches fire(), everything inside fire() runs before that update, including RunFile, WarnOfPause and PumpedDelay(8000). So keep-awake still reflects the state before the tick. If targetAhead_ was false because the target had fallen behind, and a clock set back brought it within reach only at this tick, nothing holds the machine awake during firing. By the time the update runs, firing_ is already false again. If the tick throws, the update waits until the report box closes, which may take a long time.

I'll give TimedShutdown an optional onFiring callback, called in fire() right after the Done guard is set up. The form binds it to keepAwake.update(), in the same style as the onEnabledChange hooks, so TimedShutdown need not know about KeepAwake. I still need to check that firing_ is already true at that point, so that canStillFire() reports true to the keep-awake. The post-tick update moves into a destructor inside the run lambda, so it also happens on an exception and before the report opens. Tests should cover firing after a clock set back, an update that comes before the report when a tick throws, and fire() with no callback bound.